The fleet message IDs live in an app-layer header, core/app/FleetMessages.h, under a fleetmsg namespace. Every other place that speaks the message catalog has to reach up into the app layer for them. The fleet messages should instead sit with the other message IDs in the base layer, at core/base/messages/Fleet.h. They should be named messages::fleet::…, the way the rest of the catalog's IDs are organised. Every user needs to follow the move: FleetPortRun, UnitIdPool and the fleet tests. Behaviour and message text must not change at all.

Today FleetPortRun includes core/app/FleetMessages.h and builds every FleetReason from fleetmsg constants. These cover a port that does not exist or cannot be opened in PortOpens, a radio with no serial in Admit, a failed backup in KeepPrevious, and each CloneRefusal case in RefusalReason. They also cover mismatch, read-back and partial or unchanged failures in FailureReason. UnitIdPool does the same for its ID-file problems and its refusals in Take. The tests for FleetPlan and FleetWindowRules compare against those same constants.

The need is about where the IDs live, not what they do. The constants are plain message numbers handed to the MessageCatalog. They belong beside the catalog in the base layer, not in an app header that base-level code would otherwise have to depend on. I am moving them to core/base/messages/Fleet.h and renaming the namespace to messages::fleet, so callers read as messages::fleet::kNoSuchPort and so on.

One option is to leave a forwarding header at the old path with a namespace alias, fleetmsg = messages::fleet. That would keep the edit small, but it leaves two names for one thing and an app-layer header that base code might keep pulling in. There are few users, so I am updating each include and each qualified name directly. Nothing else in these functions changes. The arguments passed with each reason stay the same: state_.port, PortFailureText, ModelCodeText, the model code taken from plan_.image, the mismatch count and HexAddress, LinkStepText(step_…), and in UnitIdPool the path, line and serial. The writing_ choice between kFailedPartial and kFailedUnchanged stays as it is.

The main edge case is keeping the numbers identical. The catalog maps IDs to text, and the tests compare FleetReasonText output and expected message IDs. The new header has to carry exactly the same values, including kCannotWriteLog, kBadDtmfId, kBadVantalinkId, kIdInLogElsewhere, kParlaneHasNoIds and the rest. Each has to keep its old meaning, not just sit in the same order. I also need to check that nothing else includes the old header or names fleetmsg. That probably means FleetPlan, FleetLog, FleetWindowRules and the window code, which I still need to look at. The build will complain about any I miss once the old header is gone.

A few things in the build need a look. The new header probably needs a home in the build files. Any header whose own declarations use fleetmsg will need the new include too. The order of includes in the test files matters little, but I am putting the new include where the old one was to keep the changes tight.

For testing, the existing suites are the right guard, and they only need their names updated. FleetPlanTest's table of refusals checks that each bad plan maps to the expected ID. FleetWindowRulesTest checks how the reasons render as text, including the summary's log-failure line. If those pass unchanged apart from the qualifier, the move has kept code and tests in step, though the tests name the constants and so cannot show that the numbers are unchanged.